If the desktop session ends while the second or third window has a modal message box open, the program can crash on its way out. Ending the session should still save everything and let the program exit cleanly, whatever box happens to be open.

Today `endSession` calls `SaveAll`, then `closeOtherWindows`, which deletes `m_form2` and `m_form3`, and then `QCoreApplication::exit(0)`. The trouble is timing. If one of those windows is waiting inside a modal box of its own, its nested event loop is still on the stack when we delete it. When that loop returns, code carries on inside a window that no longer exists. `exit(0)` makes every running event loop return, the nested ones included, so the safe order is to let the loops end before the other windows are destroyed.

So `endSession` keeps saving and calling `exit(0)`, but no longer deletes anything. A comment will say that the windows are left to the main window's end. I still need to confirm that Form1's teardown really releases `m_form2` and `m_form3` on that path. Deferring the deletion with something like `deleteLater` seems wrong, because it relies on an event loop that is shutting down.

`closeEvent` keeps deleting both windows before `quit()`. With only that caller left, I am inlining the two deletes there and dropping `closeOtherWindows` from the header as well.

A test should end the session while Form2 or Form3 shows a modal box, and check that the program exits without a crash and that `SaveAll` still ran. It should also check that an ordinary close of the main window still takes the other windows with it.